The useful-skew state flags are scattered as loose globals across the message, retime and skew-flow code: the log-channel switch, the hold-slack switch and the fresh-start marker. Pull them together under one shared home with clearer names, so skew state is easy to find and easy to reset in tests.

Right now this file defines `vesk_skew_active` and uses it in `vesk_get_rtm_log_channel` to pick the "SkewOpt" channel over "Retime". The other flags live elsewhere. `vesk_rtm_skew_hold` is defined in the retime flop code, where `compute_cost` reads it, and is declared extern in a retime header. `vesk_skew_fresh_start` is defined in the post-route iteration code. The retime fixture clears two of them one by one. I'm moving them into a single skew state header as `s_skew_log_active`, `s_skew_hold_tracking` and `s_first_skew_step`. I'm not making them accessors on some skew object, because the code sets and reads them as plain booleans and that is all it needs.

The `extern` declarations and the definitions in the message, retime and iteration files have to go. The definitions then need to live somewhere in that new state module. Whoever sets the old names, probably the useful-skew steps, needs checking and renaming. The fixture's `clear()` should reset the new names. A test should confirm that `vesk_get_rtm_log_channel` returns the skew channel only while `s_skew_log_active` is set, and the retime channel after the reset.